The game is silent today. The sound and music switches on the menu screen are saved to the settings file and shown on the icons and the menu item, but nothing plays. The music table, the music timer's ticks, stopping a tune and closing the tunes are all empty placeholders. The music should play, with the menu tune, game tunes and the BGM caption in the window title. Turning music off should close the tunes at once, and closing the window should close all five.

Right now the main window owns the switches itself. formLoad reads a stored settings struct into soundMode_ and isBGMON_ and hands those to picBGM_Click and picSound_Click. Those handlers save the values and show or hide the icons, and picBGM_Click also starts or stops timBGM and calls a stopMusic that does nothing. initBgmTable, timBGM_Timer, closeMusicFiles and stopMusic are empty bodies kept so that music could go in at one place. Nothing reaches an audio device.

I want a single sound owner, a SoundRoom, to hold the switches, the tune table and the playback. It should write to a SoundOutput that is either the real SDL mixer device or one the tests inject. In formLoad, the room loads the settings where the stored struct used to be read. The icon and menu calls ask the room for isBgmOn and soundMode, and initBgmTable becomes the room's call. I open the device only after the single-instance check passes, so a second copy never grabs the audio. I guard that open on soundDevice_ being non-null because an injected output leaves it empty. Whether timBGM runs follows what the room reports, and the window only starts or stops the timer when its state differs. The soundMode_ and isBGMON_ members go away, and tests reach the room through sound().

Edge cases: when settings have BGM=0, start-up switches the music off before the table exists, so the five closes carry empty names. The tests should pin that down, along with the normalised settings write. They should also check that switching music off closes the tunes at once and that starting play opens and plays game1.mid. Finally, closing the window should close all five tunes.